When the build-book tool fails, it prints only the control's numeric error code and its raw details. Examples are "error 30: /path/gone.src", or just "error 21" with nothing after it. A user cannot tell what went wrong without looking up the code. Failures should carry the control's own human-readable text for each code, combined with the details, on a single line of the error output. That makes the message understandable at a glance and easy to grep.

Right now `CBookBuilder::Fail` asks the control for its error code and details and prints "error N" followed by the details, or nothing when the details are empty. The control already keeps a text for each error code in its string table at `kErrorTextBase` plus the code, and a general text at `kUnknownErrorText` for codes that have none. So I can look up the text there instead of inventing messages in the tool. Some of these texts contain "%s" for the details, and I substitute into that. When a text has no "%s" but details exist, I append them in parentheses so the file path isn't lost. A code of zero or less has no text, so the details alone are returned. Texts written for a dialog can contain a paragraph break. I turn each newline into a single space, and skip it when the line is empty or already ends in a space, so the stderr output stays on one line.

I will declare the function in the header next to the constants so it can be unit-tested. The process tests need updating to match. Code 21 now shows "An unexpected error occurred". Code 30 shows "A source file could not be found (path)". Code 63 keeps the path after a sentence. A new test should cover two cases: a directory given as a source (code 31, with the system reason as part of the details), and the output path equal to a source (code 64, with details appended after text that takes none, and the source file left empty afterward).